Editing filters or running a search on a large log makes the window freeze until every line has been scanned. Filtering and searching are meant to run in the background, with rows and search hits arriving as they are found, so the UI stays responsive. The log format widget's tests still assume results are there the moment a button is clicked, a key is pressed or a condition is committed. They need to wait for the outcome instead, so that they check what the user eventually sees and do not fail because background work has not finished yet.

Today the widget tests act and then assert straight away. In searchesNextAndPrevious, searchReportsNoMatch, findShortcutSearchesNext and searchUsesTheConditionBeingTyped, a click or the Find shortcut is followed immediately by a QCOMPARE on fixture.controller.currentRow() or a QVERIFY that the tooltip is visible. In filtersChangeTheVisibleRows and removesTheCurrentFilter, committing or removing a filter is followed immediately by a check on fixture.visibleLines(). That only holds while filtering and searching finish inside the call that starts them.

Once the filter proxy scans on a worker pool and the search runs off the UI thread, those assertions race the workers. Right after a filter edit the proxy can show zero rows, and the companion proxy tests expect exactly that, a row count of 0 while filtering is still in progress. Likewise the current row and the "No match found" tooltip only appear after control returns to the event loop. The outcomes are still correct, just not immediate, so the tests have to let the event loop run until the expected state appears.

I'll switch exactly these result checks to QTRY_COMPARE and QTRY_VERIFY. They spin the event loop and poll until the condition holds or a timeout expires. A signal spy would also work, but it ties the widget test to internal signals of the proxy or searcher that the fixture does not deal with directly, while polling the user-visible state keeps the test about behaviour. The main window and controller tests are moving to the same pattern, so this file stays consistent with them. I'll also reflow the QStringList literals so they still read cleanly inside the longer macro.

Not everything should poll. Assertions about state that changes synchronously stay plain QCOMPARE or QVERIFY: web->filterAt(0)->conditionText(), web->filterMode(), web->highlightAt(0)->conditionText(), the focus widget, web->filters().size(), whether the condition editor is enabled, and the saved filterMode in the JSON. Polling those would only hide a regression where they stop being immediate. The tooltip text and its position next to the Next button are checked after the QTRY on visibility, so they stay direct. The same goes for currentRow() being nullopt after the no-match tooltip has appeared.

There are a few edge cases. In removesTheCurrentFilter the filters are added during setup, so even the first count of 2 visible lines has to wait. Otherwise it can see a transient count before the scan completes. In searchesNextAndPrevious, the step with no message keeps an immediate check that no tooltip is visible. That step runs after the QTRY on currentRow, so the search should already have settled, though I should confirm the row for that step actually changes. If it does not, the wait passes at once and the check tells us little. Back-to-back Find presses in findShortcutSearchesNext, with setCurrentRow(0) in between, rely on a new search starting cleanly from the reset row. That is worth keeping an eye on.

The tests should pin down that each search lands on the expected row, that the no-match tooltip eventually shows with its exact text and placement, and that visible lines converge to the expected sets for both filter modes and as filters are removed. They should also show that the synchronous model and settings updates still happen at once.